Opening an order's items in TFrameOrderItems::Bind can hang the screen. This happens when the grouped order-details view is inactive, or when a ticket block binds without moving the cursor. Binding should always finish and show one block per show, whatever the view's state.

Right now Bind calls First on dmMain->vqOrderDetailsGrouped and loops until Eof. Each pass creates a TFrameOrderItemTicket and counts on block->Bind(*view) to consume that show's rows and move the cursor forward. Nothing checks that it actually does. If a block's Bind returns without advancing (an empty group, or a ShowId it doesn't recognise), the loop never ends and the UI freezes. I also call First and test Eof on a view that may not be open. I'm not sure how MemTable behaves when it is inactive, so I should check that.

The fix is to guard every First and the loop condition with view->Active(). I'll record RecNo before the block's Bind and step with Next when it hasn't moved and we aren't at Eof, so each block takes at least its first row. I'd rather keep this safety in the loop than trust every block's Bind to be correct. Tests should cover an inactive view (no blocks, no hang) and a block that doesn't advance (one block per row, loop ends).